Toolbar and menu command icons often come up blank, because they rely only on the desktop icon theme. Tool buttons and command actions should always show a recognisable picture. The long top tool strip should also be split so the display controls sit on their own row.

Right now CommandIcon maps a CommandId to a theme name and returns QIcon::fromTheme on it. Where the theme lacks that name, the icon is simply empty. The tool strip file has its own ToolGlyph painter for tools the theme has no picture for, but that helper is local to that file and only covers tools. I want one shared icon lookup, ThemeIcon, in a shell header that both places include. That keeps fallback behaviour in a single spot instead of duplicating a painter per file. CommandIcon then just calls ThemeIcon(entry.name), and ToolGlyph moves out of the tool strip. I still need to check that every tool id ToolGlyph handled is covered by the shared code.

Separately, the main window gets a toolbar break after toolStrip_ and adds toolStrip_->displayBar() as a second top toolbar. ToolStripWidget therefore has to expose that bar, and its display controls, such as zoom, move there. The existing zoomRequested connection keeps working only if that signal is still emitted from the widget. A test should check that each command in the icon table returns a non-null icon even under an empty theme, and that the display bar sits on its own row below the strip.